The breakout local search settings (stall limit 1000, p0 0.8, q 0.5, random perturbation at reset) are copied by hand into qv_bls, solving a model by breakout, and the benchmarks. The copies can drift, so benchmarks may stop measuring what the library runs. One shared definition is wanted.

Today qv_bls fills in a default bls::BlsOptions field by field: initial as the sim's spins, then iterations as max(iterations, 1), stall_limit 1000, p0 0.8, q 0.5, random_at_reset true. Case 2 of solve_by repeats the same values, and so do BM_Bls and run_bls in the benchmarks. There is already one drift: solve_by and the benchmarks assign the budget directly, without clamping it to at least 1. I want a single function in the bls namespace that takes an iteration count and returns these options, declared beside run with a comment listing the values. Every caller then uses it, and qv_bls still sets initial afterwards. A shared constant object would not work, because the iteration count differs for each call.

Taking std::uint64_t covers both the uint32_t count in qv_bls and the 64-bit step budgets elsewhere. Clamping inside the function changes one edge case: solve_by with zero steps now runs one move instead of passing zero through. That is probably what the library intends, but it needs a look. A test should pin down each field the function returns, including a count of 0 becoming 1. It should also check that an unchanged seed still gives the same result from qv_bls and solve_by.